Contests typed by hand into the results grid, or into the six number boxes, are stored without any checks. Today a draw can have a repeated number, an empty box, text, or a number outside 1 to 60, and a contest can reuse another contest's number. Such entries should be refused with a Portuguese message that names the box or cell at fault. Valid entries should be stored in the usual zero-padded form.

Separately, Link.txt is always kept in the program folder, so saving it fails when that folder is read-only. In that case the file should go to the user's configuration folder.

Right now the only help for hand-typed contests is NumbersFromBoxes. It pads whatever reads as a whole number and joins the boxes with ";", and nothing rejects bad input. I'll declare a ContestBoxesProblem that walks the six boxes in order and reports the first fault. The checks are: an empty box, then a non-integer, then a value outside 1 to 60, then a repeat. A repeat should name the earlier box and give the number padded, so "4" after "04" reads as 04. For grid edits I'll add ContestCellEdit. For column 0 it requires 1 to 99999, zero-fills to five digits and compares against the other rows, so a row keeping its own number is accepted. For column 1 it splits on ";", checks that there are six parts, reuses ContestBoxesProblem and writes back two-digit numbers. Other columns pass through unchanged. Returning the reason and filling aValue fits the existing free-function style, and the caller probably keeps the old text on refusal.

For Link.txt I'll add LinkFileName. A save writes a new file beside the old one, so the folder itself has to be writable, not just the file. The bool out-parameter tells the caller that the fallback was taken. Tests should cover each box message, an accepted own number against a refused duplicate, padding, and the read-only program folder case.